When a file of one format is saved under another format's name, for example an Ogg or WAV file named .mp3, some taggers go by the name and append their own tag to the end, such as ID3v1 or APE. The player now reads tags by content only. If the content carries no tags of its own, artist and title show empty where they used to appear. They should show again.

Right now the constructor takes the parser from openByContent when it finds one and wraps it in a FileRef. It falls back to a FileRef opened by path only when content sniffing gives nothing. So for an Ogg named .mp3, only the Vorbis comments are read. An ID3v1 or APE tag that a name-based tagger appended at the end is never looked at, and a file with no Vorbis comments comes out blank. Before sniffing was added, the name's parser read that appended tag. I want that result back without losing the content-first behaviour.

My plan is to read the content's properties first. If that map holds none of the fields this code fills, meaning TRACKNUMBER, ARTIST, TITLE, ALBUM, DISCNUMBER and ALBUMARTIST, I open a FileRef by path and use its map instead. I don't merge the two maps, because that would mix values from two tag sources. Checking only the fields I read matters: a map holding just an unrelated key like ENCODER should still trigger the fallback. If the name-based ref is null, I return early as now. The test should write an ID3v1 tag into untagged tone.ogg and tone.wav copies renamed .mp3, then expect the ID3v1 artist and title to be read.